When the app is told to end at once (SIGTERM from a logout or `kill`), the history still writes each edited capture's package together with its preview picture. Drawing that preview can take a long time, and the run cannot end until it is done, so a terminate can hang well past what the system will allow. I want a terminate to end the run as soon as the edits themselves are written, even if the preview is not drawn yet. A package left without a preview should get one in the background after the next start.

Right now `queuePackage` runs a task on the write queue. When the cached PNG is there, it calls `FlattenService::flatten` on the document and image with nothing that can stop it, turns the result into a thumbnail with `SnapkinDocument::thumbnailPNG`, and then wraps everything into the package. On a SIGTERM, `terminate` ends the loop and `finishForQuit` calls `flushAndDrain`, which waits for every queued write. So a slow flatten of a heavy document keeps the process alive, even though the edits the user cares about are ready long before the preview is.

I could drop previews from packages completely, or always draw them later. But previews are needed in the normal case, and drawing them later would mean two writes for every package. Instead I'm adding a deferral that only applies to a run that must end. The header gets a `deferPreviews()` that sets an atomic `m_previewsDeferred`. The write task reads it before drawing and passes it into the drawing as the cancel flag, so a flatten already under way stops early. The task checks the flag again after drawing and throws away a drawing that was stopped half way. I'm routing the drawing through an injectable `PreviewFlattener` with the signature (input, const atomic<bool>& cancelled). By default it calls `FlattenService::flatten(input, &cancelled)`, and that cancellable overload probably needs a look or a small addition in that service. Tests can also install a slow flattener this way. The task captures the flattener by value, as it already does with everything else, because it runs off the main thread.

Because a deferred run leaves packages without a thumbnail, the next start must repair them. In `startHistoryUpkeep`, after pruning, I'll call `drawMissingPreviews()`. It collects the ids of the current entries and looks at them one at a time. Each package gets its own queue task, and the next task is queued only from the main thread after the previous one reports back through a queued `missingPreviewLookedAt`. That way writes queued in between go first, and the repair never holds up the queue. `m_lookingAtPreview` stops a second chain from starting if the method is called again. I'm not putting the whole pass into one queue task, because that would block edits behind it for as long as the pass runs.

The check for each package needs some care. I use `lstat` so that links are never followed, and the package path must be a real directory. The preview file must be absent with exactly ENOENT, because any other error means I should leave it alone. Then I read the package and draw with `m_previewRepairStopped` as the cancel flag, and give up if it was stopped. The preview folder is created with mode 0700 only if it is missing, and I refuse to go on if something that is not a directory sits at that name. The file is written with `platform::writeFileAtomically` for the user only. When a preview was written, the cached thumbnail for that id is invalidated on the main thread. The invoke goes to `this`, which drains the queue before it is destroyed, so the posted call should not outlive the object, though I still want to check that the destructor order really guarantees it.

Both `finishForQuit` and `deferPreviews` set `m_previewRepairStopped`, so quitting stops the repair and any repair drawing in progress. `AppDelegate::terminate` stops being static so that it can call `deferPreviews()` on the history before the loop ends. Its doc comment needs to describe this.

The test should install a preview flattener that spins until it is cancelled, track an edited store, and wait until drawing has begun. Then it calls terminate with `finishForQuit` hooked to `aboutToQuit`. It should check that exec returns 0, that the flattener saw the cancel, and that the package on disk holds the edited annotations.